Renaming a column in the structure tree currently updates the tree, the store and the selection. It does not update the property sheet, which still shows the old node name. It also does not update any open XSL code editors for that column or its attributes, so they stay tied to the old key. Deleting a column leaves those editors alive as well. A column created later under the same name could then receive a stale editor's save. Rename and delete should carry the sheet and the column's code editors along with the change.

Today rekeyNodes renames the column node and each attribute node in the tree. It captures the selected key up front and then moves doc().selectedNodeKey if it pointed at one of the renamed keys. It touches nothing else. currentSheet().currentElement keeps the old key, and the per-node entries in workspace().xslEditForms keep their myElement. removeit_Click deletes the attribute keys and then the column keys. It does not release any editor, so an editor with exists still set survives under a name that can be reused.

I'll replace the one-off selection fixup with a helper that runs for every rekeyed key, meaning the column first and then each attribute. It moves the selection, the sheet's currentElement and the node's editors together, with the editor rekey going through the code editor pool for the current table. Handling each key at its own rekey point avoids having to snapshot state first. It also keeps the column and attribute paths the same. For delete, I'll gather the column key plus every attribute key before the nodes go away. I'll release exactly those editors and clear the sheet's currentElement. Editors for unrelated nodes such as "name" must be left alone.

The test should open editors on "c1", "c1-style" and "name" and point the sheet at "c1". After renaming to "c2", it should check that the editors read "c2", "c2-style" and "name" and that the sheet reads "c2". After a confirmed delete, the first two editors should have exists false, the third should still exist, and the sheet element should be empty. The test should release the slot editors at the end so the pool doesn't leak into other tests.